The transient detector recomputes its two sensitivity-derived thresholds from `sensitivity` on every sample. That happens inside per-sample loops that run for every block, even though sensitivity does not change within a loop. I'd like callers that process many samples in a row to be able to settle those thresholds once per loop. Detected onsets must stay exactly the same as today.

Right now `detect` reads `sensitivity` and builds two numbers each time it is called. One is the ratio of the fast envelope to the reference, 3.2 − 1.75·s. The other is the fraction of the peak, 0.25 − 0.2·s, which is floored at 0.0004 when applied. `process` updates `level` and then calls `detect`. The callers are the processor's per-slice loop, which works on a local copy of the detector, and several per-sample loops in the sound engine. They all call these once per sample with a sensitivity that is fixed for the whole loop. So the arithmetic is redundant work in the hottest path, and hoisting it out depends on the compiler proving that `sensitivity` is not written during the loop.

I'll add a small pair of precomputed thresholds that the detector hands out from its current sensitivity. `detect` and `process` will take that pair instead of reading the field. The formulas stay the same and so does the 0.0004 floor, so the results should match bit for bit. A one-argument `process` that computes the pair itself keeps simple callers working. I'm not caching the pair in the struct: it would go stale whenever someone assigns `sensitivity`. In the engine, the pair has to be built after `sensitivity` is set to 0.55. The processor should build it from the local copy before its loop. Any other callers of `detect` still need a look. A test should feed the same signal through the old and new paths and confirm that the onsets and `level` match.